When a new value is added to a lookup list (for example a new correspondence type via Combo9), the protocol panel's Combo1 keeps its old entries until the panel is activated again. The protocol panel should offer the new value at once, matching Combo9's list, so users can pick it straight away without reopening anything.

Right now, after a value is inserted into the first empty cell of the Varie sheet and saved, Combo9 rebuilds its items and shows the new entry. Combo1 on the protocol panel does not. The test pins this down by expecting Combo1 to hold only 3 items, "waiting for the next activation". So the protocol panel probably reloads its lookup combos only when it is activated, not when the lookup list changes. That is stale data for anyone keeping the protocol panel open while editing lists.

I want the save of a lookup list to reach every open consumer of that list. One option is to force a full re-activation of the panel, but that could reset search state or selection that the panel now keeps. The new protocol tests expect a search and a chosen row to survive a modification. A narrower refresh of just the affected combos fits better, and it should keep the current selection where it still exists. Exactly how the refresh gets triggered still needs a look. The test should assert that Combo1's items equal Combo9's items right after saving, including the entry placed after the blank cell.